Three gaps in the indexed face set and part code need closing. First, a polygon that has no source element (element index -1) should still get its own entry in the polygon element array, so entries stay aligned with polygons through Append and Copy. Second, computing node types from display nodes that hold no nodes should be refused and leave the existing node types as they were. Third, every allocation failure should raise the out-of-memory flag and print a console message that names the operation that failed, so failures can be traced.

I am looking at three behaviours in VTIFS and VTPartIFS that the tests do not cover well. The AppendCopyAndClear test only ever builds polygons whose source element is a real index (4, 5, 6). A polygon with element -1, meaning "no source element", is never exercised. I suspect the code that fills the polygon element array treats a negative element as "nothing to record" and skips it. If it does, the array gets shorter than the polygon count, and every later polygon's element is read from the wrong slot after Append or Copy. I still need to confirm that in the builder and in Append.

What I want is simple. The element array holds exactly one entry per polygon, and -1 is stored as an ordinary value. Building b from the polygons {0,1,2,3} and {3,2} with elements 5 and -1 must give {5, -1}. After appending b to a set that holds element 4, the result must be {4, 5, -1}, and a Copy must keep that. I would rather store -1 than put in a placeholder or drop the entry, because dropping it is exactly what breaks the alignment. Face lookups for the appended set already report 255 when there are no faces, and that expectation stays as it is.

The second point is ComputeNodeTypes on a VTDisplayNodes that has no nodes attached. Today it probably dereferences the missing node array, or at best it clears and resizes the node types to zero. I want it to return false and leave the previous result untouched. The test computes node types once, checks that there are 5, then passes an empty VTDisplayNodes, held by AddRef and Release so its lifetime is correct. It expects false and still 5 node types afterwards. The guard has to run before anything is freed or reallocated, not after.

The third point is the biggest: allocation failures. The existing EdgeTypeAllocationFailureIsReported test only checks for the generic "ALLOC ERROR" text. I want each failing path to name itself, and I want VTCheckOutOfMemory(true) to report true afterwards. I need to walk through RemoveUnusedNodes, ComputeNodeTypes, ReallocGrow and ComputeEdgeTypesQuadElementsOnly. Each allocation there should go through the reporting helper with a location string matching the qualified method name. Two of those names are interesting. RemoveUnusedNodes and ReallocGrow report as "VTIFS::..." even though the test calls them through a VTPartIFS or its GetIFS(), because they are VTIFS methods. Any path that currently just returns false on a null allocation, without setting the out-of-memory state, needs fixing.

For the test I will use a small table of cases. Each case holds a location string and a std::function that runs the operation on a fresh part and a fresh set of display nodes. For each case I loop the skip count from 0 to 7 under datatest::AllocFailures(1, skip), so that each allocation in turn is the one that fails. Every failed run must leave VTCheckOutOfMemory true. At least one run per case must fail, and the captured console text must contain that case's location. Building the part and the display nodes inside the loop keeps the runs independent of each other.

I also have to watch for partial failures. Where a failure happens midway, the object should be left consistent, and in particular node or edge type counts must not claim storage that was never allocated. The test does not assert that directly, but a crash in a later iteration or in a destructor would show it.